The findings that quote a value as the document wrote it decide for themselves where that text lives. Some read the raw text kept for numbers, and some read the stored text, so the same element can be quoted differently depending on which check reports it. The wind-speed findings (overflow, negative speed, lost fraction) and the time-zone offset finding should quote the written value the same way every other finding does. Their messages and their "mps" and "minutes" values must still show exactly what the document says.

Today `UnitFamily::wind` builds three messages, for overflow, negative speed and the largest lost fraction, by joining `speed.source` straight into a string. The decimals finding also records `speed.source` as its "mps" value. `UnitFamily::location` does the same with `value.source` for the truncated time-zone offset and its "minutes" value. This only works while `source` is a plain string that always holds the document's text.

That assumption no longer holds. `Placed` now offers `written()`, which gives the document's text of a value as an optional. It replaces the choice `element_cite` used to make by hand: `source` for numbers, `text` otherwise. Elsewhere, code tests `kept->source` before dereferencing it, so `source` is probably optional now and can't be joined into a string directly. The fix is to read every one of these quotations through `speed.written()` or `value.written()`, falling back with `value_or("")`.

I could have kept using `source` and unwrapped it with `value_or` where it appears. That would leave this file deciding again which field holds the written text, which is the duplication `written()` exists to remove. I also considered `shown()`, which this file already uses for stored text. I'm not using it because these messages have always put the bare written number, such as "a wind speed of … m/s", and the values map wants the raw text, not a display form. Wind speeds and offsets are numeric, so `written()` should give their source text. The empty fallback should only appear if a numeric value somehow has no text, and that case is worth keeping in mind but not special-casing here. The longer expressions need their lines rewrapped. The wording and the order of the parts in each message stay the same.

Tests should check that the output is unchanged. That covers the overflow and negative-speed messages for wind, the decimals message with its "mps", "stored_kmh", "exact_kmh" and "loss_kmh" values, and the zone message with its "minutes" and "stored" values. Each should quote the number exactly as the document wrote it, including any odd spelling such as a leading plus or trailing zeros, not a normalised form. Other users of `source` across the project still need a look, to see whether any still assume it is always present.